Talking to the bridge still blocks. Sending a command and waiting for its acknowledgement, reading a reply line, probing a COM port during a scan, and the connect sequence all sit in loops until the answer comes or the time runs out. While they wait, the user-interface thread is stuck. The goal is for every command exchange and every port probe to run asynchronously, one after another in the order asked for, and to report back through a completion callback. The fuzz harnesses must go on checking the same properties under this model.

Today the fuzz harness calls BridgeLink(port, p).sendCmd_ACK(":11\r") and BridgeLink(port, p).leggiPIC(), and each returns only after the fake port has answered or the wait has expired. PortProbe::probePort(1) does the same: it runs a waitReply loop driven by a one-second timer that counts ticks. The session's readBridge calls leggiPIC inline after each write, so the connect sequence holds up its caller too. The cause is that reading and waiting share one call stack. Every caller blocks on it.

I am moving that waiting into a command exchange on the port. It takes one command at a time, feeds arriving bytes through onBytes, and reports an ExchangeResult carrying ok and the reply. I could keep BridgeLink and add a polling loop around it, but that only moves the block somewhere else. Callbacks let the session queue jobs, probe ports in a chain, and cancel cleanly in its destructor. A job that ends at once, such as a port that will not open, must not start the next job from inside its own callback. Timeouts still have to come out as kReplyTimeout.

In the harness, runAck builds the exchange, calls sendAck with a callback that records res.ok, and drives the platform with runUntil until done. runReply wires the port's bytes handler to ex.onBytes, calls sendForReply with an empty command, and runs until the exchange is no longer busy. runProbe passes a completion to probePort and runs until it fires. The checks stay as they are. An ack happens iff the last piece read holds ":ACK\r". The reply is the line up to its CR, or the timeout text. A port is never a bridge unless ":wexlo" was seen. The harness also has to bound these waits with runUntil limits so that a fuzz input that never answers still finishes.